`nso edit` needs two fixes. First, it hands the clerk's values straight to the read model without checking them against the master data. A code that does not exist may be taken, or a valid code kept in the clerk's spelling rather than the master data's. When several values are refused, the clerk cannot see which ones, or whether anything was written. Second, an edit can run while an import of the same company is under way and change values the import has already used. An edit should wait for that work, check every value first, and report each refusal clearly.

Today `RunEdit` parses the assignments into a const vector and opens the session. It resolves the order, reads it through `ReviewedOrder`, refuses an order that is unreviewed or not importable, then calls `kvad::read_model::EditOrder` directly. Nothing checks the changes against the master data first. Whatever the read model throws on a bad value reaches the clerk as it is. Nothing serialises the edit against other work on the company either.

I want the read model's `CheckChanges` to run before `EditOrder`. It returns a list of refused sentences, and it may rewrite codes in the changes to the master data's spelling. So `changes` stops being const and goes by reference into a small helper. That way the confirmation printed afterwards shows the spelling actually stored. If anything is refused, the helper joins the sentences with newlines and throws. A `Refusal` thrown by either `CheckChanges` or `EditOrder` goes through the same formatting. The rule is one wording for every refusal. If the text already starts with "nothing was changed", it passes through untouched. A single line gets " (nothing was changed)" appended. Several lines become "N values were refused, nothing was changed:", with each value indented on its own line. The `std::runtime_error` the formatter throws is probably not a `Refusal`, so the catch will not swallow it. I should confirm that against the type's definition.

For concurrency, I am replacing the old retrieval lock with a company lock shared by process, import and edit. Here it is taken as `CompanyWork::Clerk`, labelled "nso edit", with the clerk's wait in seconds. Where it is taken matters. If I took it after reading the order, an edit that waited behind an import would then write over an order the import had already consumed. Taking it right after `OpenSession`, before `ResolveDocument` and `ReviewedOrder`, means the waiting edit reads the order fresh. It then finds the order imported and falls into the existing "is not imported / cannot be edited" refusals. I would rather lean on those checks than add a second one after the lock. `EditOptions` probably has to carry `waitSeconds` now, and its parsing and help need a look.

On edge cases, the line splitter loops while the start is at or below the text size. A trailing newline would therefore produce an empty indented entry. The joined text never ends in one, but a `Refusal` message could, so that is worth watching. A multi-line refusal whose first line already says "nothing was changed" is passed through whole, which is intended.

Tests should pin down the three refusal wordings: passthrough, single line with the suffix, and several lines with the count. They should check that after a refusal no value changes in the result recordsets. They should check that a code typed in another spelling comes back in the master data's spelling. And they should check that an edit blocked behind an import waits, then reports the order as imported instead of editing it.